Whether the main window needs reloading after "run script" is reported as a bare true/false today. This is unclear and does not match the script checker. The checker now reports whether a refresh is needed. Running a script should report its refresh need the same way, passing on what the check decided.

RunScript returns a bool named checked. It is false by default. When options.CheckBeforeRun is set, it is overwritten with whatever CheckScript returns. If ScriptCheckPassed is false, the function returns early with that value. Otherwise it starts kSpeakingProgram detached in the paths' folder. If that fails it shows kCannotRunMessage. Then it returns the same value. CheckScript is moving from bool to a Refresh result: a missing script gives the not-needed default, and an opened or unreadable script gives Refresh::Needed. That means the bool assignment here would no longer compile. It also means the bool never really meant "checked", only "the UI should refresh".

I will make RunScript return Refresh and default it to Refresh::NotNeeded. It will forward CheckScript's value unchanged on both the early return and the normal path. I won't map the value back to a bool, which would keep the vague meaning. Starting the program never changes the result by itself. Callers of RunScript that test a bool still need a look and an update. A test should pin down that RunScript returns NotNeeded when the check is off. It should also check that the result matches CheckScript's when the check fails and when it passes, including when the launch fails.